One initializer in the TransferInfoTest table, the case about codes written as decimals being read by their integer value, packs several rows and expectations onto lines that run past the column limit the rest of the suite keeps. Rewrap it so it fits and reads like the other cases, with no change to what the test checks.

The case "codes written as decimals read by their integer value" in BuildsMergesAndAnswersAsTheRulesSay gives three input rows, the expected count { 2 }, the currency names 港币 and 美元, and three expected tuples. Two of its lines run long. The first puts two input rows side by side. The second puts the count, the names and all three expected tuples together. This is purely a width problem. The values and their order stay exactly as they are, and the loop over cases with SCOPED_TRACE is untouched.

I'm wrapping by hand in the style the formatter would produce, rather than sweeping the whole file. That keeps the change to this one initializer. The first line keeps one input row, and the other two go onto the continuation line. The count and the names share a line, and the expected tuples get their own. A similar long call in the MainWindowControllerTest suite, the postNotificationName call, is being wrapped the same way. No new test is needed. The existing case should pass unchanged, and the thing to check is that no row, string or tuple shifted while moving.